When a visit's account could not be checked, the request entry window still lets staff type a request code and prices and orders it as usual. Entering a code for such a visit should refuse the code and show the existing "unpriced" warning, so nothing gets ordered against an unverified account.

Right now `RequestEntry::enterCode` goes straight to the listing of the department and runs the search on the typed code. It never looks at whether the visit held by `desk_.picking()` was priced. So a visit whose account check failed still gets a matched code, priced and qualified on the line. The cleanest place to stop this is the top of `enterCode`. When `visit().priced` is false, it shows the `OrderPicking::unpriced` text through `messages_.exclamation` with the caption and returns `NotFound`. That way the search callback is never run and the line stays unqualified. Checking later, after the search, would still cost a lookup and could leave a half-filled line. Reusing the existing message keeps the wording consistent with how picking already reports this state.

The test builds an order visit with `priced` set to false and hands it to the picking. It then enters "0013" and asserts four things: the result is `NotFound`, line 0 is not qualified, the only message is the unpriced text, and the search recorder stays empty.